The play triangle on the paused control's bar draws poorly. It is built up row by row, so its edges step. When the bar's inner height is even it comes out lopsided. Its width grows with the bar's height instead of matching the pause bars, which always end at the same column. I want a clean, symmetric play glyph that takes the same horizontal space as the pause glyph whatever the bar height, in the same light grey. That way, switching between playing and paused does not make the control jump or look ragged.

In TVivoControl::Paint, the paused branch loops over every row from Top to Bottom. For each row it computes a Reach and fills a one-pixel-high rect from Bar.left + 3 to Bar.left + 4 + Reach. Working through the formula, Reach rises by one per row up to half the height, then falls again. So the tip lands at Bar.left + 4 plus half of (Bottom - Top), which depends on the bar height. For an even height the rows run 0,1,…,half,…,1 with no matching zero at the bottom, so the shape is not symmetric. The result is a staircase that costs one FillSolid call per row, and it does not line up with the pause bars, which end at Bar.left + 9.

Rather than patch the arithmetic, I will describe the shape directly. I will pass a three-point Polygon with corners (left+3, Top), (left+3, Bottom) and (left+9, the midpoint of Top and Bottom) to GDI. That gives a symmetric shape with a fixed tip, matching the pause glyph's extent. Using the stock DC_BRUSH and DC_PEN with SetDCBrushColor and SetDCPenColor avoids creating and deleting GDI objects. I have to restore the previously selected pen and brush afterwards so later drawing in Paint is unaffected. I will pull the light grey into one Glyph colour so both branches share it.

One edge to watch is that Polygon's pen outline includes the end points. The triangle can therefore touch the Bottom row, which the half-open FillSolid rects never did, so it is worth checking against the bar's 2-pixel inset. A test should paint the paused state at a few bar heights and confirm that nothing is drawn right of Bar.left + 9 or outside Top to Bottom. It should also confirm the shape is symmetric about the middle row, and that the DC's selected pen and brush are unchanged after Paint.